When a layout file holds linked morphs (morph type "morphlink") whose stored start positions differ from the previous morph's end positions, opening it keeps those stale starts. Such files come from hand editing or older versions. The linked morph then no longer begins where the one before it ends, and its picture's mesh disagrees with the chain. Opening should give each linked morph the previous morph's end positions. The freshly opened layout should still count as unchanged, and a save, reopen and save should produce identical output.

A linked morph should begin exactly where the previous morph ends. That is the point of linking them, and probably what editing keeps in sync. But the open path seems to take each dot's stored x1/y1 at face value, so a file with mismatched starts loads a chain that is broken in memory. A morph after it can then render or edit from the wrong place. Correcting only at save time would leave the session working on inconsistent data. So the fix belongs in opening, once every morph is read. Only start positions of linked morphs change, and end positions are never touched, so walking the morphs in order gives each one the right value. In a chain of two linked morphs, the second starts at the first's stored end (200,210), not at anything derived from the first's corrected start.

The start positions are not the only copy. The linked morph's first picture holds mesh points built from the dots, so those must follow the corrected starts too. Otherwise the picture and the dot list disagree. The correction is a repair of the file's reading and not a user edit, so it must not mark the layout modified. Probably the modified flag or undo baseline has to be set after the repair, and that still needs a check in the open code.

The test writes a small XML layout. It has one plain morph and two chained morphlinks, each with deliberately wrong starts. It checks that each linked dot's X[0]/Y[0] equals the previous morph's X[1]/Y[1], that the first mesh point's X matches, and that the last morph starts at 200. IsLayoutUnchanged must stay 1. Saving, reopening and serialising again with LayoutToXml must give the same text, so the repair is stable.